The save tool's dump of a continent shows only the first object's base fields and then marks everything after it as unknown. That includes the other objects and the sub-records. The tool can now walk every object whose type and version it knows, and games now save real objects on their continents, so the dump test for a game the game saved is out of date. It should expect each continent to list its objects before its sub-records. It should confirm that an army appears, and that an object of an unknown type still stops the walk with a clear unknown marker.

The test drives the game to save a new game, dumps it, and compares a skeleton of chunk tags against "LOCS|" followed by four continents of "  loc |    Pos0|" and then HERO, SPLS and TIME. That skeleton only fits a save whose continents hold no objects. Once objects are saved and walked, each continent prints one "    object" line per object before Pos0. The number of objects per continent probably depends on the generated map, so I can't hard-code it. I'll make Skeleton collapse a run of consecutive "    object|" parts into one, so each continent reads "  loc |    object|    Pos0|". A non-object line between them still breaks the run, which keeps the nesting honest.

I also want one check that the walk reaches real content and doesn't just print offsets. So the test looks for a line containing "  type Enemy  name ", which means an army with its squads is in the save. I'll take the offset of the first "object" line the same way Pos0, SPLS and TIME are found.

The corruption cases need another look. The one that patches the first continent's object count at offset 28 used a count of 1. With real objects walked in full, a count of 1 probably just walks one object and then misreads the next as sub-records, instead of running off the record. A count of 100000 forces the walk past the end of the loc record, so "the loc record ends inside its fields" followed by the next "  loc   offset" stays the expected text. The trailing 1 in that case stays as it is.

I'll add a case that overwrites one byte at the first object's offset plus 3. The test comment puts that on the first letter of "Enemy", turning it into "Xnemy", a type the walker doesn't know. The dump should then print the object and report the fields of a "Xnemy" object followed by the rest of the objects and the sub-records as unknown. The third field of that case is 0, the same as the unknown sub-record case, and is probably the expected exit status. Together these cases pin down that the walker stops cleanly on an unknown type rather than guessing at lengths.